The control tool can read and change the state database, but it cannot follow changes as they happen. An operator who wants to see what the agents do after a set has to poll with repeated gets. The tool needs a `watch` subcommand that prints each change of the entities at the given paths, or of all entities when no path is given. It should also take a `--json` option that prints one JSON object per change, for scripts.

Right now `run` dispatches get, set, del, trace, regs and paths to a `Client`, and each of them is a single request and reply. The daemon side now accepts a `watch` op that turns the connection into a stream, and `Client` gains `nextStreamLine`, which waits with no deadline and returns nullopt when the daemon ends the stream. So the CLI needs a subcommand that sends that request and then keeps reading lines until the stream ends. I'll put the loop and the formatting in a separate `watchChanges` in ctl/Watch, the same way Show and PpsRecord are split out, rather than making `run` longer. It returns the exit status directly because a refused path is an error and should not be reported as success.

The `Command` struct gets a `paths` vector and a `json` flag. An empty `paths` means watch everything, which matches what the daemon does. For output, the formatter has to handle overflow lines, which carry a count of missed changes and are probably followed by a snapshot. It also has to handle a refusal such as an unknown path. The end-to-end tests cover ordering and overflow at the protocol level. A CLI test should also check both the plain and the `--json` output.